Whenever the template editor saves a document under a new name, whether by Save As, by Ctrl+S on an untitled document, or by answering Yes when closing an untitled one, the save dialog should warn before replacing a file that already exists. Today that warning is not guaranteed on every one of these paths. The Open and Insert File dialogs must not gain the warning. When the user agrees to replace a file, it must end up holding exactly the document's rows, with nothing left over from the old contents.

A document gets a file name in several places: the file_saveas action, the Ctrl+S shortcut on an untitled document (which falls through to asking for a name), and the Yes answer to the close prompt of an untitled document. Each of these ends in a save dialog. Open and Insert File use the open dialog. I think the dialog options are probably assembled separately along these paths, so the overwrite prompt flag can be missing from one of them. I want every save dialog to carry exactly HideReadOnly plus OverwritePrompt, and every open dialog to carry HideReadOnly alone. The simplest way to keep that from drifting is for the save paths to share one source for their options rather than each setting flags of its own. Adding OverwritePrompt to open dialogs would be meaningless and would change what users see there, so that stays out.

There are edge cases. If the user cancels the save dialog from the close prompt, close() must return false, the window must stay open, and the existing file must be untouched. When the user does accept replacing the file, the write has to truncate it. The old file has five lines and the new document is much shorter, so any leftover bytes would show up.

The test should start from a real existing file. It should check the flags of the last dialog after Insert File, Save As, Ctrl+S, the close prompt's Yes, and Open. It should check that the close-prompt dialog's kind is Save and that the file's bytes are unchanged after all the cancels. Finally, it should save over the file and check the dialog's file name, the exact contents "\r\n", and that the window title becomes the path.